When a large file is given on the command line, its counting runs at start-up before the main window appears. For a long count nothing is visible: no progress and no way to press Esc. The window should appear once the count shows a percentage.

At start-up the first file opens while the main window is still being created. `Initialise` only calls `ShowWindow` and `UpdateWindow` after creation returns. `OpenWithProgress` sets up a `JobProgress` and hands `CountProgress` a callback that only forwards to `JobStep`. So a long count runs with an unseen window. The percentage is drawn nowhere the user can see, and Esc cannot reach it.

I plan to show the frame from inside the callback once `job.shown >= 0`. That is probably the point where the job first displays a percentage, so short counts still open without showing the window early. Showing it from the callback keeps the start-up order the same. Because this happens before `WM_SIZE` has arrived, the helper has to place the children itself by calling `OnSize` with the client rect. `Initialise` must store its show command in `App.showCommand` so the helper uses the same one. The helper returns at once if the window is already visible or `PrintAndExit` is set. The later `ShowWindow` in `Initialise` should then be harmless, but it still needs a check. Tests should cover three cases: a large file shows the window with progress and Esc cancels; a small file opens as before; the `-P` mode never shows the window.